Each service fetcher builds its addresses by gluing a hard-coded scheme prefix onto a host constant. It also repeats the literal seconds-to-wait number at every request. In the Submanga fetcher, the chapter page read and the page loop's header timeout each carry their own 40. If the scheme or the wait ever changes, every copy has to be found and kept in step. I want each address built one shared way, and the chapter's timeout stated once per fetcher, with no change in behaviour.

Right now getSubmanga makes chapterAddress by concatenating "http://", kSubmangaChapterHost, "/c/" and the chapter ID. It passes a bare 40 to services::readPage for the reader page and assigns another 40 to loop.headerTimeoutSeconds. The MangaStream and YouKioske fetchers repeat the same patterns with their own numbers, 40 and 20. I'll give the services namespace a helper, serviceAddress(host, path), that joins the one scheme constant, the host and a path starting at its "/". Then scheme and host stay together in one place instead of each call site rebuilding the prefix. A file-local kTimeoutSeconds in the anonymous namespace, with a comment that it covers every request of the chapter, makes it explicit that the page read and the loop wait are meant to match. Keeping the constant per fetcher, not shared, respects that the fetchers don't all use the same value.

The result has to be byte-for-byte the same address and the same 40 seconds. So the path argument must keep its leading slash, "/c/" + chapter. A test should pin that serviceAddress(kSubmangaChapterHost, "/c/123") equals the old concatenation. It should also check that both the readPage call and headerTimeoutSeconds still see 40. The picture addresses here come from the stem scraped from the page, so they don't go through the helper.